The timeline's drawn icons keep their own private set of colour constants, and the lock icon's open shackle uses an inline magenta value. Other timeline drawing code probably needs the same palette. The colours should live in one shared place so every icon stays consistent.

Right now this file defines its own anonymous-namespace Rgb struct holding r, g and b bytes, plus kBlack, kWhite, kGrey, kRed, kGreen, kBlue and kYellow. The open-shackle box on the closed/open icon passes a literal {255, 0, 255}. Any other timeline file that wants these colours has to copy them, and the copies can drift. I'll move the palette into a shared header under ui/timeline. The header will define the struct as ArtRgb and the constants in an ArtColours namespace, and it will give magenta a name, kMagenta.

I could rename every use in this file, but that churns the Icon drawing code. Instead I'll alias Rgb to ArtRgb and pull in ArtColours with a using-directive inside the anonymous namespace, so the bodies stay as they are. The header's values must match the current ones exactly, or the icons will change. Comparing the rendered icon images before and after should pin that down.